When a program writes to a text file and the write fails, for example because the disk is full or the device reports an error, nothing tells the program. Its output is silently lost. Write and close failures should be reported so the interpreter can raise a runtime error instead of carrying on as though the text were saved.

Today TextFile::write calls fwrite and ignores how many bytes went out, and close calls fclose without looking at its result. Since the stream is buffered, a full disk often shows up only when the buffer is flushed at fclose. So I need both: write returns whether fwrite took the whole converted UTF-8 string, and close returns false if ferror was already set or fclose did not return 0. It still always nulls file_. A stream that was never open closes as success. I keep the destructor calling close and ignoring the result, because a destructor cannot report anything, and the explicit paths are where it matters.

Callers must change with this. OpenFileList's RemoveOpenFile and ClearOpenFiles should close explicitly and pass the result on, rather than relying on the destructor. WriteField should raise kErrorFileWriteFailed when a file write fails. Console output failure is a related case that gets handled separately. Tests should cover three things: a write to a full device (for example /dev/full on Linux, probably) returns false, close reports a flush failure, and closing an unopened file returns true.